Converted files come out with no ReplayGain information. Users who ask for ReplayGain want the loudness measured as the audio converts, not in a second pass with another tool. The track's gain and peak should be written into the output file's tags before that file is committed. A failure at that step should discard the output, the same way a tag-copy failure does. The entry's result should carry the measurement so that album values can be worked out later without decoding again. The note shown to the user should say what gain was applied, or why there is none.

Today ConvertEntry connects the sink straight to the source with Sink->Sink->SetInput(Source->Source), so nothing sits between them. When the conversion finishes, Handle copies tags into the temporary file, commits it, and records a result whose message joins only FSourceNote and the sink's note. TEntryResult has no room for a measurement, so an album pass would have to decode every track a second time. There is also nowhere to apply a gain to the PCM.

I plan to route the PCM through a meter instead of doing a separate decode. The new ConnectMeter takes the stored FMeter, the output choice, the output extension, the source and the sink. It either wires the meter in between, returning it, or wires the source directly, returning null. That is why the SetInput call moves after FReadOutputChoice: the choice decides whether a meter is involved. The returned pointer goes into FActiveMeter. On finish, WriteTrackGain writes the gain tags into the temporary file after CopyTags and before CommitOutput. It sits inside the same try, so a tag-writing failure discards the output rather than committing an untagged file. It returns a shared TTrackLoudness, which I keep in FLoudness. GainNote(FLoudness) joins the existing notes; silence or very short audio should give a note instead of a gain.

RecordResult moves FLoudness into the result and then nulls it, so nothing leaks into the next entry. I should check that FActiveMeter is cleared for conversions that don't use a meter, and that exception and failure paths also reset FLoudness. They probably do, since those paths go through RecordResult as well. Tests should read the written REPLAYGAIN tags back with ffprobe and compare them with a sine of known level and with loudgain's values, including album mode. They should also check that silent input gets a note and no tags.